Every platform singleton in the codebase (the Microsoft, Google and Dropbox sign-in clients, Clock, AudioSession, and probably others) has its own copy of the same "shared instance that tests can swap out" logic. Each one keeps a file-local static pointer next to a function-local default instance. That repetition is noisy and easy to get subtly wrong when a new service is added. I want these services to share one common mechanism for the shared instance and the test override, with their public shared() and setShared() behaviour unchanged.

Right now each shared() builds a function-local static default instance and returns the installed override if one is set. Otherwise it returns the default. Each setShared() just writes a raw pointer into an anonymous-namespace variable: installedMicrosoft, installedGoogle and installedDropbox in the sign-in file, and a variable named `installed` in the Clock and AudioSession files. Passing nullptr falls back to the default. The pattern is the same everywhere, copied by hand. Clock differs in one way: its default is a SystemClock subclass, not a Clock itself.

I'll pull this into one header-only class template, ReplaceableShared, parameterised on the interface type and an optional default implementation type. It exposes get() and replace(). The second template parameter covers the Clock/SystemClock case. The other services default to their own type. Each class keeps shared() and setShared(), so callers and tests don't change. I'm not turning shared() itself into a CRTP base or a macro. Keeping the named static functions keeps the headers readable and leaves each service free to add its own methods. The template's storage has to be per-instantiation, so each service gets its own override slot just as with the separate globals.

Edge cases to keep: replace(nullptr) must restore the default, and the default must still be constructed lazily on first use, so a test that installs a fake before calling shared() never constructs the real one. The anonymous-namespace pointers go away. The hasScheme helper stays in its namespace. The other singleton files probably need the same conversion, which I should check. Tests should pin down three things: shared() returns the default initially, returns the installed instance after setShared, and reverts after setShared(nullptr). For Clock, the default should be a SystemClock.